When a floating-point audio file holds samples that are not finite numbers, such as NaN or positive or negative infinity, loading it passes those values straight through. Once the audio is mixed down or resampled to 16 kHz, one bad sample can spread into its neighbours or across the whole mix, and the features built from it are unusable. Such samples should instead load as silence, and the rest of the tone should come through intact. The user should also be told once per file, through the error log, that the file holds such samples.

Today the float and double paths of the frame conversion copy samples into planar floats unchanged. Integer formats cannot carry NaN or infinity, but float and double formats can, and a double that is too large for a float also becomes infinite when narrowed. Those values then go into channel mixing and resampling, where a filter tap touching a NaN spreads it. The fix belongs at the point of conversion, before anything downstream sees the data. Cleaning the finished 16 kHz array would be too late, because by then the damage has already spread.

I plan to make convertFrame return how many samples it replaced. Its float and double cases will run a helper over each output run that counts the non-finite values with a simd reduction and zeroes them only if there are any, so the common clean case stays a cheap scan. AudioFile::pull passes that count to a new noteSilenced, which logs once per file behind a warnedNonFinite_ flag. Repeating the message per frame would flood the log. The member and its declaration in the header also have to be added. Separately, padOrTrimAudio gets the same treatment for arrays handed in by callers, with its own message.

Edge cases to cover are a bad sample near the start, one in the middle, and the last sample of the file, plus mono at 16 kHz against stereo at 44.1 kHz. The 44.1 kHz stereo case exercises both the mixing and resampling paths.

The test writes a two-second 0.5-amplitude float WAV with NaN at index 1000, +inf at one second, and −inf at the end. It then checks that every loaded sample is finite, that the peak stays at or below 0.55, and that the sine stays within 0.01 over samples 4000 to 12000. At 16 kHz the three broken positions must read exactly 0. The test also requires exactly one log line reporting that the file holds samples that are not finite numbers.